DTOS-style comparisons check every record's date digits for validity. Today that check computes a full day number through the calendar conversion and then throws it away, so it costs more than it needs to on the per-record hot path. The check should become cheaper and give exactly the same accept/reject answers as before, including for leap days, wrong lengths and non-digit input.

Right now ValidDigits just returns xbase::DateToDay(digits) >= 0. That does correct validation, but it also produces a day count for the date that the caller never uses. Because a DTOS comparison runs this once per record, the unused arithmetic adds up. FromDigits still needs the day number, so it keeps calling DateToDay. I'm rewriting only the validity check. I could add a validate-only mode to the calendar routine instead, but the calendar code may have other callers, so a self-contained check in this adapter touches less. The new version rejects anything not exactly 8 bytes long. It loads the bytes into a uint64_t with memcpy and uses a SWAR test to confirm every byte is '0'..'9': the high nibble must be 3, and adding 6 to each digit value must not carry into the high nibble. Then it parses year, month and day and checks them against a month-length table, plus the Gregorian leap rule for February 29. The code needs <cstring> and <cstdint> included if they aren't already.

The accept/reject results have to match DateToDay exactly. I still need to check how DateToDay treats year 0000, and whether it uses the Gregorian rule for all years or something proleptic or Julian for early ones. The new code rejects year < 1 and uses the Gregorian rule everywhere. Tests should compare both paths on 19000229 (rejected), 20000229 (accepted), 20240229, 20230229, 00010101, 00000101, month 00 and 13, day 00 and 32, 20240431, and wrong lengths. They should also cover bytes just outside the digit range, such as '/', ':', and bytes with the high bit set. The cleanest check is a loop over many dates that asserts ValidDigits agrees with DateToDay >= 0 for each one.